Several files no longer match the project's formatter. Some lines run past the column limit, and some conditions are wrapped in places the formatter would not choose. This includes the WAVE chunk parsing, a test helper file and a printf call in the converter. Every later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files are clean under the formatter with no change in behaviour, so that future diffs show only real changes.

In LocatePcmData the RIFF header check joins the SeekTo(0) call and the ReadFull of the header with its size comparison on one overlong line. The guard that rejects a format chunk shorter than format_body::kPcmSize is a one-line if with its return, and that line is also too long. The chunk-header read inside the loop is broken right after the || instead of where the formatter would break it. None of this is a bug. The lines were probably wrapped by hand and have drifted from the formatter's style.

I would rather let the formatter choose every break than hand-wrap only the lines that look long. Hand-wrapping the chunk-header condition, for example, would not produce the split the formatter wants, and the next formatting run would reflow it again. The logic must stay exactly as it is. The order of the || operands matters because SeekTo has to run before ReadFull. The Fail messages must keep their current text, including the two "truncated" variants chosen by whether format is set. The short-size check must still return before formatBody is read.

The same drift probably exists elsewhere. The encode test helpers have long command strings, a WriteWav call with designated initializers, and EXPECT_EQ lines that need rewrapping. The snd converter's printf argument list should also reflow. Since nothing changes at runtime, the existing tests should pass as they are. The real check is that the formatter's dry run reports these files clean afterwards.